When the value indicator's number changes, the whole value box is repainted, even if only the last digit changed or the shown text is the same as before. This is wasteful and flickers on frequently updating readouts. A value update should repaint only the characters that actually changed, once and at once, and repaint nothing when the displayed text stays the same.

Right now TAbValueInd::ValueChanged calls RepaintValue on the whole ValueArea whenever the outermost, non-painting, visible run happens. The glyph bitmap already knows more than that. ShowRightAligned leaves the bitmap alone when the text matches what is shown from cells. It refills everything when the text has to be laid out, or after a laid-out text. Otherwise it composes only the span between left and right that covers placements that differ. That knowledge is lost because the function returns void. I'll have ShowRightAligned return the changed rect in bitmap coordinates. That is empty for no change, the whole bitmap for the layout path or a refill, and the composed span otherwise. ValueChanged then updates the bitmap itself, translates the rect by the box's top-left, clips it to the box and repaints only that.

PaintValue must then honour its area argument. It should draw only the target intersection, taking the source rect scaled by devicePixelRatio, since the bitmap may be high-DPI. The test should set a value that changes only the last digit, repeat it, and set one that renders identically. It then checks for exactly one repaint, inside the box, narrower than half the box, on the right side, with no window repaint.